The pcap replay helper can now turn IPv6 TCP and UDP frames into records. The test harness that checks replayed records against tshark's reading of a trace still works only for IPv4. It expects EtherType 0x0800, takes header length, total length and protocol from the IPv4 accessors, and formats addresses into 20-byte buffers. Because of this the new IPv6 captures, across every link type, cannot be checked against their expected files. The comparison should handle IPv6 rows correctly and keep checking the IPv4 traces exactly as it does now.

Today compareWithExpected takes the vector of CPacket records and walks the expected file row by row. It compares a table of fields: time, type, record length, EtherType fixed at 0x0800, IP header length, total length, protocol, ports, seq/ack and so on. It then checks source and destination addresses by writing them through GetSrcIPAddr/GetDstIPAddr into 20-character buffers. Every one of those IP-level lookups assumes an IPv4 header. For an IPv6 record the CPacket accessors read the wrong bytes or give nothing useful, and an IPv6 address string does not fit in 20 characters.

The IPv6 data is still in the record. The helper stores the IPv6 fixed header at record::Ip6, plus an extension-header summary with the upper protocol at record::Ip6ExtUpper and the extension length at record::Ip6ExtLength. CPacket is built from the raw record, but I would rather not add IPv6 accessors to it just for a test. So I'll keep each record's fixed bytes next to the parsed CPacket. readRecords gets an optional out-vector that receives record::FixedSize bytes from raw.fixed for each record. It defaults to null, so other callers that don't need the bytes stay as they are. ReplayResult gets a matching fixed vector, and replayTrace passes it in. compareWithExpected then takes the whole ReplayResult instead of just the records, so it can index records and fixed bytes in step.

A row counts as IPv6 when its source-address column contains a colon. That matches how tshark prints addresses and needs no extra column. The fields then read this way. EtherType becomes 0x86dd. Header length is 40 plus the big-endian 16-bit extension length. Total length is 40 plus the payload-length field at offset 4 of the fixed header. Protocol is the byte at Ip6ExtUpper. These are the same quantities that the companion tshark-expected6.py writes for IPv6, and I'll note that in the column comment so the two definitions stay tied together. Addresses come from inet_ntop with AF_INET6 on the fixed header at offsets 8 and 24. I'll widen both buffers to INET6_ADDRSTRLEN so one comparison covers both families. The IPv4 branch still fills them through the CPacket accessors.

The small u8/u16 lambdas read from the QByteArray through quint8 so that sign extension can't spoil the values. The offsets involved lie inside FixedSize, since the helper writes those slots. Port, sequence and payload checks stay on CPacket, because the helper fills the TCP and UDP slots the same way for both families. The record-length and type checks don't depend on the IP version.

One edge case is the count. replay.fixed[n] is read only after the check that n is below records.size(). The two vectors grow together in the same loop, so they always have the same length. Callers of compareWithExpected need updating to pass the ReplayResult, and the header declarations change to match.

The tests should run every new IPv6 trace through this comparison: the veth pair in Ethernet, cooked and cooked-v2 form; the vlan, raw, null, loop, ppp, chdlc, pktap and radiotap variants checked against veth6-eth's expectations; the loopback HTTP trace; and the tun trace. They should also pin down the helper's stderr counts of skipped fragments and non-TCP/UDP frames, using the reworded "without IPv4 or IPv6 TCP/UDP" text. The existing IPv4 rows must still pass unchanged apart from that message text.